An ASCII grid currently opens without its coordinate system. The .prj file of the same name beside it is ignored, so results made from a grid carry no projection even when one is available. The grid should take its coordinate system from a ".prj" or ".PRJ" file next to it. A .prj that is present but cannot be read, or is larger than 1 MiB, should be an error rather than be silently skipped. Grids should also describe their values as not yet known, so that the default threshold logic does not assume they are 8-bit grey levels.

Today `open_asc_source` fills in the path, the size, `georef` from `grid_georef(header)` and `grid_header`, and stops there. The source keeps the `ImageSource` defaults, `Samples::byte` and "Byte", which is wrong for a grid: its values can be decimals or fall outside 0 to 255, and they are known only once read. So I set `samples` to `Samples::other` and `sample_type` to "ASCII grid", which is the name a "needs -w" message will show. The coordinate system has never been looked for.

I will add a helper in the anonymous namespace that derives the stem from the grid's path. The extension is cut only when the last dot comes after the last slash, so a dot in a directory name is left alone. It then tries ".prj" first and ".PRJ" second. If `path_exists` finds neither, it returns true and leaves both outputs empty. If it finds one, it opens it with `open_file`, which probably enforces regular files only. It refuses anything over `1 << 20` bytes and reads exactly the reported size, treating a short `fread` as failure. It trims trailing whitespace, because a final newline would otherwise end up inside the WKT. It returns the text into `georef.wkt` and the path into the new `coordinate_file`.

One ordering trap: `georef` is later replaced wholesale by `grid_georef(header)`. So I have to read the .prj first, which fails early before any other setup, then save the WKT and restore it after the assignment. An empty .prj simply yields empty text. Tests should pin down several cases: a grid with a .prj gets the trimmed WKT and `coordinate_file`; a grid with only ".PRJ" is found too; no .prj leaves both empty and still opens; an oversized or unreadable .prj makes the open return null with `why` naming the file; and a path like "dir.x/grid" with no extension looks for "dir.x/grid.prj".